The benchmark setup adds queues with lpadmin and starts measuring at once. But a queue is not ready for text jobs when lpadmin returns. Early benchmarks can hit half-built queues and give flaky or skewed numbers. Setup should end only when every populated queue is usable.

Right now populate loops over the requested printer count and runs lpadmin with -m everywhere for each Bench_ name. It records the names in population.queues, then marks Bench_01 as idle and Bench_02 as paused. lpadmin comes back before the scheduler has written the queue's description. So the later steps, and any benchmark submitting jobs, can race the scheduler. The sign I can check from outside is the queue's PPD under CUPS_SERVERROOT/ppd/<queue>.ppd. Polling for that file avoids adding an IPP round trip to setup, and it matches what the new lpadmin-until-ready benchmark waits on.

I'll do the wait in its own pass after all the lpadmin calls, not inside the creation loop. That way the scheduler can build the queues in parallel while I check them in order. Each wait is capped at 1000 polls of 10 ms, about ten seconds per queue, so a queue that never becomes ready can't hang setup forever. After the cap, setup carries on silently. CUPS_SERVERROOT has to be set, probably by the sandbox, or getenv returns null. That needs a look. A test should confirm that every queue's PPD exists when populate returns.